When the program crashes while its window is up, the system error report only goes to the error output. A user who started it from a desktop and not from a terminal never sees why it died. The crash report should appear as a window when one was expected, and it should work even if the program file was replaced after start.

Today the fault handler in this file installs signal handlers on an alternate stack. Through the reporter it offers only handler-safe services: appending to a file, writing to the error output, reading the local clock, and _exit. None of these can put a window on screen. Drawing a window inside a signal handler is out of the question, because the toolkit allocates and takes locks. So I plan to replace the faulting process with a fresh copy of the program, passed a switch and the message text, and let that copy show the box. The program has to be opened ahead of time, while open is still allowed. I keep its descriptor with O_CLOEXEC in FaultState and call fexecve from the handler. Opening /proc/self/exe gives the running binary even if its file was renamed or replaced since start.

There are some edge cases. Opening can fail, and then the handler falls back to the text report only. The signal mask is inherited across exec, and the fault signal is blocked during the handler, so I unblock the fault signals first. Otherwise the new process could not meet its own faults. Preparing twice must close the old descriptor, and RemoveFaultHandler must close it too. If fexecve fails, the call returns and the caller still ends the process. A test should pin down that a failed prepare starts nothing, and that a fault with a prepared program runs the window switch with the message.